In PutUnits, the little-endian small-copy path writes out the same overlapping head-and-tail copy twice: once with 8-byte words for pieces of 8 to 16 bytes, and once with 4-byte words for 4 to 7 bytes. The two blocks differ only in word size. A fix to one can easily miss the other. I want a single definition that both size classes share, with the same behaviour and speed as today.

Today PutUnits takes a piece of `bytes` bytes. If `bytes` is from 8 to 16, it loads the first and last 8 bytes into two uint64_t locals and then stores both, so the stores overlap when the piece is under 16. If `bytes` is from 4 to 7 it does the same with uint32_t and 4. Both loads happen before either store, and every access stays inside `from` and `to` over `bytes`. The two blocks are identical apart from the type and its size, so I'll write the move once as a small template on the word type and have it use sizeof(Word) in place of the literal. A runtime size parameter would also work, but it could stop memcpy from folding into plain fixed-width loads and stores, which is the whole reason this path exists. A template keeps every size a compile-time constant.

The function's precondition is that `bytes` lies between sizeof(Word) and 2·sizeof(Word). I'll state that in its comment, because the callers' range checks are the only guard. Nothing else needs to change: the branches, the 2-byte case and the larger path all stay as they are. A test should put pieces of each length from 1 to 17 units, plus 0, and check that the bytes land exactly in place. It should also check that the bytes just past `block->used + bytes` are left alone, especially at the edges 4, 6, 8 and 16 bytes.